The task editor is destroyed every time it closes, including on Cancel, Done or Escape. Each time it is opened it starts from defaults instead of keeping the sample count, interval and limits from the last use. It should stay loaded, only hidden, between openings. Closing its window should still unload it.

Right now the EditTskFrm constructor sets Qt::WA_DeleteOnClose. Every way the modal run ends therefore tears the dialog down, and the next Add builds a fresh editor with default values. What I want is for Cancel, Done and Escape to hide the editor and keep it loaded. A language switch made while it is hidden should still reach it. Only the window's close box should unload it.

I drop WA_DeleteOnClose and tell the two kinds of ending apart myself. closeEvent already calls Form_Unload. I have it set a closedByWindow_ flag too. ShowModal clears that flag before it calls platform::ui::RunModal. After the run returns, it calls Unload only if the flag is set. I check the flag after RunModal returns rather than unloading inside closeEvent, because deleting the dialog while its own modal loop is still running is risky. I still need to check that Unload really frees the instance, and that the Loaded() bookkeeping stays consistent.

The test should do this:
- Cancel once, open with Add again, and find the same editor instance with the count, minute, limit option and limit text all kept.
- Press Done and check that the stored task takes those values.
- Switch language while the editor is hidden and check it picks up the new captions.
- Check that only closing the window brings the editor count back down.